The test code for fixed-point conversion does not follow the project's usual formatting. The case table in the rounding test packs several entries onto each line. A ternary in the library-rounding test is wrapped by hand, with its second branch aligned under a long first line. A formatter pass over the tree would rewrite this file. The file should match the formatter's output so that later changes show only real edits, with no change to what the tests check.

This file holds two FixedPoint tests. In RoundsHalfAwayAndMarksWhatDoesNotFit, the Case array lists ten value/fixed pairs packed several to a line. They include the half-away rounding cases, the limit 21474.83647 mapping to 2147483647, and the out-of-range inputs, NaN and infinity, each expected to give INT32_MIN. In AgreesWithLibraryRoundingOnHalvesAndNeighbours, the expected value comes from std::round and is clamped to INT32_MIN when out of range. That expression is split before the colon with a deep hand-made indent. Other files across the project are being reformatted the same way. There, long lines are joined up to the wider column limit, and lists that no longer fit are broken one element per line. So this file should simply take the formatter's output and not get a hand layout of its own.

The cases table becomes one case per line. The expected expression breaks after the equals sign and continues on a single indented line. No value, bound or comparison changes. I keep the INT32_MIN sentinel, the range check rounded >= INT32_MIN && rounded <= INT32_MAX, and the static_cast unchanged. I should check that the ten cases stay the same and in the same order. No new test is needed. The existing tests must still compile and pass unchanged, and that confirms the reformat left behaviour alone.